Copy-based queries fail when the connection goes through a connection pooler in transaction mode. Before copying, the code asks the server to describe the query so it can learn the column names. It does this in several round trips, and the pooler can hand those to different server sessions. The copy path should fetch column metadata and query errors in a way that works behind such poolers.

Today ExecutaCopia calls PQprepare with an unnamed statement and then PQdescribePrepared on that same unnamed statement. It checks each result for PGRES_COMMAND_OK, which gives it the column description and surfaces server errors about the query before the COPY is sent. Those are separate protocol exchanges that depend on state the first one leaves in the session. A transaction-mode pooler can route the describe to a different backend, where the unnamed statement does not exist or is some other client's. Named or unnamed makes no difference. Any approach that keeps server-side state between calls has the same weakness.

So I'll get the metadata from a single self-contained statement. I wrap TextoServidor() as "SELECT * FROM (...) AS colunas LIMIT 0" and run it with PQexecParams, passing the real values. Now success means PGRES_TUPLES_OK, and the result still carries the column names. The server still reports query errors here, so the later COPY error handling stays the same. The COPY itself still uses TextoComLiterais.

One caveat: a query with side effects, or one that is not valid as a subquery, such as one containing ORDER BY with locking clauses or DML with RETURNING, would now behave differently. I need to check whether the copy path is only used for plain SELECTs. Tests should cover column names coming out right, parameters being honoured, and a bad query raising EBancoDados with the server message.